Longer button titles, such as the "Download Wikipedia articles" and resume/retry labels on the map store screens, do not lay out well. A button's title has to respect its title edge insets. When there is room, it should show in full and be moved by the insets. When there is not, it should take only the width the insets leave. Alert views with two buttons should put them side by side only when both titles fit in half the box. Otherwise the buttons should stack, each the full width of the box, with the cancel button at the bottom. Without this, titles get clipped or crowded.

The map store screens are getting longer, localized button titles: resume and retry labels for maps and Wikipedia, on rounded gradient buttons. Alerts may carry similarly long titles. I need to check how UIButton places its titleLabel during layout. Probably it sizes the label to its natural width, or to the full bounds, without taking the title edge insets into account. That would leave a long title spilling past its insets. The alert view probably always splits two buttons into one row of halves, whatever their titles say.

For the button, the behaviour should be simple. Take the bounds minus the title edge insets, and give the label the smaller of its natural width and that remaining width. Then centre it inside the inset rect. With symmetric insets of 7 on a frame 40 wider than the natural title, the label keeps its natural width and lands at x = 20. That is 7 of inset plus half of the 26 spare points. With a frame exactly the natural width, the label shrinks to natural minus 14 and sits at x = 7. Clamping to the inset rect is better than letting the label overflow and relying on clipping, because truncation or font scaling can then work on a width that is honest.

For the alert, I measure each button title against half the box's width, allowing for the button's own insets. If any title is too wide, I stack the buttons vertically at the full box width, which the test pins at 270. The cancel button goes last, so it ends up lower than the other one. The tests should pin down both button cases exactly. For alerts, they should check that "OK"/"Open" share an origin.y, and that "OK"/"More information" stack with the cancel button below and both frames 270 wide. Each alert is shown, laid out and then dismissed without animation, so the window stays clean between cases.